When the K-line panel is opened with hand-picked K-lines enabled, and no day-line bar has been clicked yet, the picture pages already show the chart's first bar. The single-candle page (單根K線) does not. Its text box does not describe that bar, and the pattern code is not set for it. The pages therefore disagree until the user clicks. Before any click, the single-candle page should also read the first bar: its date, stock code, candle name, open and close, and the pattern code. Once a bar is clicked, the clicked bar must take over and stay shown when the user switches pages and comes back.

Today `KLinePage::pageShown` only asks `kPageBars()` for the bars and hands them to `PlK->DrawKPages` with the view's bars and the chart slice. Before the first click, `kPageBars()` already falls back to the first bar for all five pictures, so the drawings look right. The single-candle text in `RichEdit2` and `fmstk006->PatternCode` are probably filled only by `analyse`/`ClassifyKLine` when a bar is clicked, so before any click that page has nothing to show. The obvious fix would be to change `kPageBars()` itself, but it returns bar positions for drawing and has no way to fill the text. The classification has to run separately.

In `pageShown` I will return early if there are no bars. If `barsView_` is still empty (no click stored yet) and the view's bar list is not empty, I will call `ClassifyKLine` on the list's front bar, passing its code, date, open, close, high and low and "1", just as a click would. Then I draw as before. Checking `barsView_` rather than the page index means a bar the user has clicked is never overwritten when pages are switched back and forth. Checking the list guards against an empty query. I will also extend the header comment on `kPageBars()` to say the single-candle page reads the first bar too.

The test turns on hand-picked K-lines and selects page 0. It then checks that `RichEdit2` has 7 lines with the date/code line, the `ClassifyCandle` name, and the open and close lines, and that `PatternCode[0]` matches the expected code. After `clickBar(10)` the text should start with bar 10's date. It should still do so after switching to page 1 and back, which pins down that the fallback does not clobber a clicked bar. The test also keeps a screenshot of `frm000`, so the test file needs that shell header included.